This texture test file does not match what the project's formatter produces. Some statements are wrapped well before the column limit, and at least one call runs past it. Running the formatter over the file therefore rewrites it, which adds unrelated noise to every later change and makes a formatting check fail. I want the file to read exactly as the formatter would leave it, with the same calls, arguments and expectations. The goal is that nobody has to reformat it by hand again, and that the other test and header files being tidied alongside it stay consistent.

The file holds the texture tests. A `TextureFiles` fixture encodes planes and writes HWL files. A parameterised `TextureUpload` test records GL calls for HWL, generated and image textures. A reload test checks that a failed reload keeps the old name or image. The logic is fine. The layout is not: several statements were wrapped by hand at a narrower width than the formatter uses. The `ForwardTransformColour` call breaks after `out[0].data()` when `out[1].data()` would still fit. `EXPECT_EQ(WriteHwl(...), HwlStatus::kOk)` is split across three lines with `bits` pushed onto its own line. The `INSTANTIATE_TEST_SUITE_P` list puts one `UploadCase` per line. In the reload test, the `emkGenTextureCreate(&generated, WriteBytes(...).c_str(),` line runs past the limit.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The limit is probably 100 columns, since that is where the formatter's output lines end. The header and the other test files have the same drift: prototypes like `ReadHwlPlanes`, `DequantisePlane` and `InverseHaar` are wrapped early, and some EXPECT lines are too long. So this is one tidy-up across several files, not a fix to this one alone.

I will take the formatter's output as it is rather than edit by hand. Hand edits would just create a third style, and the next run would undo them. I could also raise or lower the column limit to match the existing wrapping, or fence these blocks with formatter-off comments. But the existing wrapping is not consistent with any single width, and fencing would leave these tests as odd exceptions. Where the formatter picks a break I might not have picked myself, I accept it. Examples are opening `EXPECT_EQ(` and `INSTANTIATE_TEST_SUITE_P(` on their own line and indenting the arguments by four, packing two `UploadCase` values per line, and moving `16, 3, c.mipmaps` so that `16,` trails the `c_str()` line. The same goes for the `gluBuild2DMipmaps` expectation, which now gets its own indented block.

The edge case that matters is that nothing changes in meaning. Every argument must stay in the same order. That includes the three `in` planes, the three `out` planes, `width, height, width, height, levels`, the `WriteBytes("a.tex", ...)` path and the `16, 3` size and component count. The six `UploadCase` values must keep their order too, because gtest derives the instance names from their index, and a reorder would rename tests in reports. Comments and the `// ---- HWL images ----` divider stay where they are.

Beyond this file, the header prototypes and the other test files get the same treatment in the same change, so one formatter run leaves the whole tree clean. The header's trailing comment on `magic` loses its extra alignment padding. The content test's `kImages` table is realigned into columns. I should check that no other source file in the project still differs from the formatter's output.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter in dry-run mode reports no differences for these files. The texture, vortex and content suites should also build and produce the same set of test names and the same pass or fail outcomes as before. If any instance name from `Kinds/TextureUpload` changes, that would mean an argument moved, not just a line break.